The test suite has grown overlapping tests that each set up a manager, a server and held downloads to check one small thing. Several behaviours are pinned twice, in window-call tests and in manager tests, and some cases only restate what a neighbouring case already proves. I want the window-call tests tightened: fold tests that share a setup into one, drop cases that add nothing, and keep every distinct behaviour covered once. That covers failed-shutdown messages and their owners, failed-row details, and add-items history handling. A smaller suite runs faster and is easier to keep in step with the code.

Today the window-call tests build a fresh manager for each narrow claim. The click test starts one running and one waiting download only to check that the detail rows are written afresh. A separate test registers a missing URL just to see a failed row's details begin with "ERROR" and carry a "理由: " reason. Elsewhere, a manager test registers two items, removes them with redraw and quiet modes, and then checks the row-change notices and the two failed-shutdown messages. The row-change half is what the delete-rows test here already checks.

The cheapest consolidation is to let tests that already reach a state carry the neighbouring claim with them. For the click test I start two slots with one held download and register "/missing" as a second item. I wait for downloading and failed, check the fresh detail rows for the first, then move `view_.focus` to row 1 under the lock. The same call then has to show the error and its reason. That removes a whole manager start without losing either claim.

The delete-rows test already ends with an emptied list under ShutDown=1 and HowtoSD=16. With `power_.state_result` set to 1, that empty-list shutdown fails and warns with no owner. Afterwards I switch to the timed mode with a shutdown time of 9999 in all but two fields and tick once. Suspend sets no run-time mark, so the timed trigger reaches the backend again and fails with the main window as owner. The messages must then be exactly kNone/kWarning followed by kMainWindow/kWarning, and the power calls become 2 instead of 1. The row-change sequence stays as it is. Once the window-call test pins all of this, the manager test that did the same can go.

The fixture's destructor opens every gate at teardown. I want to drop it and rely on the manager's own stop path to end held downloads. That still needs a look: the click test now leaves a gated download running at the end, so teardown must not hang on it. If it does, the gate opening has to stay or move.

In the add-items test the two upper-case-scheme rows say the same thing, so I keep the HTTP one and drop HTTPS. I add a row with an empty first target field and "http://127.0.0.1/P". It is not registered, but its text goes into the history and takes the place of "HTTP://127.0.0.1/p". So the expected history becomes the new text, then "https://127.0.0.1:1/p", then `url`. This checks that the history keeps texts whether or not they register, and that a matching entry is replaced. If the history really matches entries some other way, this expectation shows it quickly. For `division_position` I keep "99" clamping to 64, "0" to 1 and "x" to 0. The plain "7" and the empty text add little beyond those.

Other suites get the same treatment: window tests lose loops of splitter cases and per-line ini checks in favour of one path each. The key pins are the exact message order with owners, the doubled power call count, and the failed row's "ERROR" plus reason after a focus change.